The check that the build's four sounds come out as their recipes in content/sounds.txt ask now sits in the content test, among the pictures and the help text. It builds its own RIFF/WAVE header out of hand-packed magic numbers. Sound belongs with the wave player in the platform tests, next to the playback checks, where readers and maintainers look for it. The header it expects should be the same one the other wave tests build, not a second copy that can drift. The content test's comment and includes should then describe only what it still covers.

Today the content test file holds EachSoundIsAsLongAndAsLoudAsItsRecipeAsks. It reads content/sounds.txt under ZORBLATS_SOURCE_DIR and picks out each line matching " length %lf peak %lf". For each match it loads data/<n>.wav and checks four things: the size is 44 plus two bytes per sample at 22050 Hz, the 44-byte header matches eleven words packed with Put, the loudest sample is within 2 of peak times 32767, and the last sample is zero. At the end it expects exactly four sounds. That is the only reason the file includes <cmath> and <fstream>, and its header comment still lists sounds among what it covers.

I'm moving the whole check into the platform test, beside DamagedWavesAreSilentAndGoodOnesPlayFromTheCache. I'll rename it Sounds.EachBuiltSoundIsAsLongAndAsLoudAsItsRecipeAsks. Instead of a hand-written list of hex words, it builds the expected header with the Wave helper: Wave(1, 22050, 16, bytes), where bytes is 2 times the rounded sample count. Then wave.size() must equal header.size(), and only the first 44 bytes are compared. This assumes Wave returns a full file of that data length, header plus bytes. I should check that against the helper's definition. The platform file needs <cmath> and <fstream>, and its comment should now mention the four built sounds. The content file drops those includes, and its comment points readers to platform_test.

What the test must keep pinning down is unchanged: the exact length from rounding length times 22050, a PCM mono 16-bit 22050 Hz header, a peak within 2 of the recipe, trailing silence, and exactly four recipes. Recipe lines that don't match the pattern are still skipped, so comments in sounds.txt stay harmless. The platform test binary also needs kGameDir, ReadFileBytes and Bytes to be available there, which probably holds through the shared support headers.